When a child is forked and the kernel gives it a pid that an earlier, never-claimed pool process had, the reaped-children record still holds the old exit status. The new child is then never signalled, and waiting on it returns the stale status at once. A new child's pid should start clean, while a status reaped for the new child itself must be kept.

KRAReapedChildren keeps a per-pid record of reaped statuses in byPid, held to kLimit. A pool process's status is never claimed by anyone, so its record stays. Once the kernel hands that number to a new child, contains(pid) says the child has already ended. I can't simply clear the pid after fork() returns, because the event loop may reap the new child before the forking thread gets there, and that record belongs to the child. Each entry already carries a sequence number, and the registry has nextSequence. So I take a mark of nextSequence before the fork, and after it I drop the pid's entry only if its sequence is below the mark.

Both calls take the registry mutex. forgetEarlier must do nothing when the pid has no entry, and it runs only when pid > 0. The spawn path takes the mark before it masks signals and calls fork. A test should record one pid, take the mark, record a second, then forget both plus a third that was never recorded. It checks that the first record is gone, that the second is still claimed with its status, and that size() ends at zero.